The effect catalogue lets a scene ask for "object", "particles" or "lines" by name, but nothing says what each effect does or which parameter fields it actually reads. A scene author has to read the render code to learn that A is the 3DS model, or that E, F and G mean something different for the particle box than for a model's colour. I want each of these three effects described: a short summary, every field it reads with its meaning, units, default and sensible range, what inputs do, and any caveats. The catalogue should carry these descriptions the same way it does for the other effects.

Right now the catalogue entries for object, particles and lines pair a name with a factory and nothing else. The header of this effects file already summarises the three effects in a comment, but that is text for programmers. The catalogue now takes a third member, a pointer to a TEffectDescription, and every entry has to be given one. So this file must define ObjectDescription, ParticlesDescription and LinesDescription, and the header must declare them extern so the catalogue can take their addresses.

The parameter tables stay in the anonymous namespace as constexpr arrays of TParameterInfo. Each row gives the field name, meaning, unit, default and range. The descriptions themselves live outside that namespace because another translation unit refers to them. I could have put these strings into the catalogue file. I keep them next to the render code instead, because that is where someone changing what T3DObject or TParticles reads will see them, and other effect files probably take the same approach. For T3DObject the rows cover A, B and C as files, S as a percent scale, E, F and G as the flat colour used when B and C are empty, X, Y and Z as position, and VX, VY and VZ as spin in degrees per second from the start of each bar. For TParticles the rows cover A as the sprite, B as the wall behaviour (bounce, forceback or respawn), E as the count, F as the box half-size, G as the largest sprite size, VX, VY and VZ as the largest speeds, and S as how much input 0 swells every sprite. Lines reads no fields, so it gets an empty table and an empty input text. Object has no input text either, while particles states what input 0 does.

The defaults need care. Many fields default to 0, and 0 is often degenerate: no particles are drawn, or the box has zero size. I write that into the default text, for example "0 (nothing drawn)", so the description is honest about it. The caveats go in the notes: object draws only its first mesh and restarts its spin every bar, and the particles carry their state across bars, taking one step per frame in which the effect runs.

The real check is the new parameterized test. It draws a baseline scene, then changes one field at a time to a sentinel value. Every field a description lists must change the picture, and every field it leaves out must leave the picture exactly the same. That will catch a table that claims too much or too little. For lines, with an empty table, every probe must leave the output unchanged.